The fit plots gnuplot draws have no key: nothing says which curve is the model, the background, the measured points or the difference, and the axes carry no labels. Each curve should be named in the key and each axis labelled, so a plot can be read without knowing the file layout.

Right now every curve in the generated plot line is bare, for example 'kurve.dat' with lines lt 1 followed by 'bg.dat' with lines lt 2, so gnuplot's key falls back to file names or says nothing useful. The fix belongs in the generator. Each of the four data files gets a fixed title: kurve.dat is "model", bg.dat is "background", punkte.dat is "measured" and error.dat is "difference". The title goes between the file name and the with clause. The command file also gets xlabel and ylabel lines, 2θ (degrees) for x and intensity for y. I write these as literal titles in the plot command rather than renaming the data files, which would break everything that reads them.

In this split-fit test, which plots each part, the expected curves string has to carry the titles on every part. The style suffixes stay as they are: points lt 0 pt 6 for punkte.dat and lt 3 for error.dat. In the other tests I need to recount the command lines and compare with the labels. The test helper should parse xlabel and ylabel out of their quotes. The render script must double any single quote in a folder name.